Some real OFD files from producers such as ofdrw leave out MaxUnitID in a document's CommonData, and they fail to read with "missing field `MaxUnitID`". Such documents should still read, with the value treated as absent. Writing them back should not add a MaxUnitID that was never there.

Today the CommonData binding declares MaxUnitID as a plain required field. A Document.xml that has a PageArea but no MaxUnitID therefore fails. The document binding test pins that failure with a case expecting "missing field `MaxUnitID`". One of the corpus tests lists ofdrw-sign__v4signed.ofd's Document.xml as a known failure for this reason. I'll mark the field with kLenient, as the other left-out identifiers are handled, so a missing value reads as zero and writing omits it. I don't want to make the field optional, because that would change the max_unit_id type for every caller.

That makes the "missing field `MaxUnitID`" case in this test wrong, so I drop it. The other error cases stay: a missing PageArea, a missing PhysicalBox, and an overflowing MaxUnitID that still reports "number too large to fit in target type". Overflow has to keep failing, since leniency should cover only absence. A new test should pin that a missing MaxUnitID reads as 0 and that the written XML has no MaxUnitID. The corpus known-failure entries for this file also go.